Every time the desktop recorder starts, a weekly user has to pick the campaign, the capture mode (microphone only or microphone plus app audio) and the app whose audio joins in all over again. The recorder should remember these between starts. When the network is unavailable at start-up, the campaign used last time should still be offered so the user can record now and upload later.

Today bootstrap reads the session and nothing else. The campaign list comes from the server, and applyCampaignSelection falls back to the first campaign. When fetching the signed-in state fails with a transient network error, applySignedInStateFailure only records signedInStateMissing_ and the error text, so campaigns_ stays empty and offline recording has no campaign. I keep the choices in a small store of their own rather than in the documented settings file, which should keep exactly its documented members. The controller reads it into choices_ in bootstrap, before the session, so the campaign fallback and app matching can use it. On a transient failure with an empty list and a remembered campaign, I offer that campaign alone and select it. Its upload then waits for the network like any other. For the mode I add requestRememberCaptureMode. It ignores anything other than "micOnly" or "micPlusAppAudio", and it writes and notifies only when the value actually changes. The write itself sits behind rememberChoices.

Selecting a campaign or an app also has to record the choice. The app is matched by executable name, because process ids change between runs. Tests should restart the controller and check four things: the campaign, mode and app (now under new ids) are chosen again, and offline the remembered campaign is offered.